When an update arrives as a Debian package, the updater only passes the file to whatever the desktop opens it with, then quits. Nothing is known to be installed at that point. The program ends anyway, and it cannot restart into the new version. Instead, the package should be installed through the system's package service, and the updater should wait for that to finish so the installed program can start again. Where no such service exists, the package should open in the desktop's package installer, the program should keep running, and the user should learn which installer now shows it.

Today a Debian package goes down the same path as an AppImage. `plan_launch` makes a plan whose program is the staged package file itself, with no arguments. `hand_over` calls `prepare_handover` and then `start`. For a Deb, `start` calls `open_with_default_handler`, which turns the path into a URI and calls `g_app_info_launch_default_for_uri` on the main thread. If that call succeeds, `hand_over` calls `exit_process(0)`. The program quits because a window opened, not because anything was installed. The restart flag is carried in the plan but can never take effect, since the plan's program is the package rather than the installed binary.

The fix is to give Debian packages their own entry point, `hand_over_package`. It first tries the PackageKit route through `install_package_file` and waits for it to finish. If that succeeds, it reports `installed = true` so the caller can start the program. If it fails because the service is absent, which the error's `service_absent` flag tells me, it falls back to the desktop's installer. Any other PackageKit failure is reported as it is. Falling back then would hide a real install error behind an installer window. In the fallback, nothing is known to be installed, so I report only the name of the installer that opened the file and never end the process.

For the fallback I stop launching by URI. I look up the application registered for the MIME type `application/vnd.debian.binary-package` with `g_app_info_get_default_for_type` and launch it on a one-element `GList` of the `GFile`. This gives me the display name to show the user. It also lets me return a plain "No package installer is available" when nothing is registered, instead of relying on whatever error GIO raises. It all still runs inside `run_on_main_thread`, and both the file and the app info are unreferenced whatever the outcome. The GError message is copied before it is freed.

`hand_over` itself now refuses a Deb plan with a message pointing to the package service. It no longer needs the host inside `start`, so `start` loses that parameter and `open_with_default_handler` goes away. The anonymous namespace now closes before `start_program`, which becomes public in the header. The service needs it to restart the installed program after PackageKit reports success. `plan_launch` for a Deb now takes its program from a new `LaunchSettings::installed_program` and passes the process's own arguments. The service fills that from `updates.installed_program` in its config, and that config key probably needs adding or checking. The header comment and the thread note have to mention the new function.

On the service side, `install_bytes` changes from returning a string to returning a `CommandResult`, because a Deb outcome can succeed without exiting. It will branch on `InstallerKind::Deb` to call `hand_over_package`, and only restart when the package was installed. It probably ends through the host's `exit_normally` rather than `exit_process`; that still needs a look against how `ServiceHost` defines it.

Tests should pin down three cases. First, with a fake PackageKit on a private system bus, a successful install leads to a restart of the configured program. Second, a PackageKit failure comes back as an error with no fallback. Third, without PackageKit, a registered script application receives the package path, its name comes back, and the host never records an exit. With no application registered, the error reads "No package installer is available". Because GIO caches the application list, the XDG directories must point at an empty folder before anything reads them, and the test must wait for GIO to notice a newly registered application.